Whether the current track has fog is decided only inside the car's graphics model setup, where a fog start of at least `NoFogStart` picks the AI material without fog. Other parts of the race need the same answer, and working it out again in each place risks them disagreeing. The fog rule should be available on its own and give one consistent answer across the race. A fog start that is no number must still count as fog.

Right now `initGraphicsModel` reads the fog start from `state.getSTRKartwell().getFogStartEnd(state.getTrackNameAsOriginal()).first` into a local variable. Later, in the branch that chooses a material, it compares that value with `NoFogStart`: "Model.Material.SingleSubMaterialAI" when the value is at or above it, and "Model.Material.SingleSubMaterialAIFog" otherwise. A comment there says a fog start that is no number (no catalogue) counts as fog. I want this rule in one place that takes only the `GameState`. So I'm adding a static `isTrackWithoutFog(state)` to `KWBaseGraphicsVehicle`. It needs no car instance, and other code, such as the race mode, can ask it.

The comparison stays as it is, `>= NoFogStart`. A NaN fog start fails that comparison, so it still means fog. The comment moves to the header declaration so that guarantee stays with the function. The local `fogStart` then has no other use and goes away. The material choice calls the helper instead. A test should check three cases: a start at or beyond the threshold gives true, a smaller start gives false, and a missing catalogue entry gives false. It should also check that the AI material keys chosen in `initGraphicsModel` stay the same. I still need to check where other callers should switch to the helper.